The hub list shows installed skills, but it cannot tell whether any of them has a newer version in its source repository. Users have to check each skill by hand. The hub list should let the user check for updates on demand and report what the check found. Every item that has an update waiting should be marked in the list, so stale skills are easy to spot.

CentralHubListView takes only the Workspace and DesktopServices today. Its header holds a title and a refresh button, and reload feeds visibleSkills() straight into HubSkillListModel. The view knows nothing about where a skill came from or how it stands against that source. I will hand the view a reference to a shared SkillUpdates object that ContentView owns, rather than let the view build its own. The same instance also goes to SkillDetailView, so the list and the detail page agree on each skill's status. The constructor gains a SkillUpdates& parameter, placed before parent, and the view keeps an m_updates reference. I also add a private checkForUpdates() that starts the check and reports the findings.

On reload, I gather the file names of hub skills whose status is updateAvailable and pass that set to setSkills. For that, HubSkillListModel's signature has to change. Skills with no status yet must stay unmarked. The button should be disabled while a check is running, and statusesChanged should trigger a reload. A test should confirm that only items whose status is updateAvailable get marked, and that the selection survives a status-driven reload.